The new-view wizard always offers TCP/IP, even on a machine that cannot send UDP. A view made that way could never search. When UDP is unavailable, TCP/IP should not be offered, and making such a view should fail with message 5508 (no protocol).

Right now ViewRules::IsOfferedProtocol takes only the type and returns true for kTcpIpView. So the wizard page always lists TCP/IP, and the builder accepts a TCP/IP view no matter what the network environment is. The store does not yet know whether UDP works. I give CViewStore an udpAvailable_ flag that defaults to true, with SetUdpAvailable and UdpAvailable. IsOfferedProtocol then takes that flag, and CNewViewPage gets it through its constructor. A separate check in each caller would be the other way, but keeping the rule in one place means the page and the builder can't disagree. The builder probably needs to pass store.UdpAvailable() where it checks the protocol, and I still need to look at that.

In the existing test that names and protocols are checked before anything is made, I turn UDP off and ask MakeView for "Tcp" with kTcpIpView. It must return kMsgNoProtocol. The test then turns UDP back on, and the checks that follow must still see no new nodes, no builder node and no TCP/IP settings section.